The config headers and the document headers now live in their own top-level modules, `config/` and `document/`. They no longer sit under `app/config/` and `storage/document/`. Every source and test that includes them still uses the old nested paths, so it breaks the build or depends on stale locations. These includes should follow the new layout.

This file, probably the main frame implementation, includes CAppSettings.h, CPreferences.h, ConfigTable.h, DataFolders.h and SharedFlags.h through an `app/config/` prefix. It includes COrvelleDoc.h and DocumentLibraryObserver.h through `storage/document/`. With config and document promoted to their own modules, those prefixes no longer match where the headers live. The fix is to point the includes at `config/...` and `document/...`. I could add include directories so the old paths keep resolving, but that would hide the new module boundaries. Rewriting the paths makes each dependency explicit.

The other includes in this file stay as they are, including `app/frame/...`, `storage/COutlineDatabase.h` and `print/...`. The same rewrite has to happen in every other file that references these headers, including the sync, tests, looks and application sources. The build system probably also needs a look so that `config` and `document` resolve from the source root. The main check is that everything compiles with no leftover `app/config` or `storage/document` includes, and that the existing tests still pass.